Timer controls that act as on-screen clocks tick a whole interval after their screen starts, not when the real second changes. The displayed time can therefore lag the wall clock by up to a second, and several clocks on show tick at different moments. Clocks should turn over in step with the wall-clock second.

Right now startTimers sets each running timer's nextDue to now plus its interval, with a minimum of 1. When a timer has stalled for more than a second, runDueTimers moves it to clock plus step. Neither path knows whether a timer shows the time of day. A timer with a 1000 ms interval is therefore phase-locked to whenever its screen opened. I want the definition to mark a timer as a clock, so I'm adding a clock() builder on ControlDef that sets showsTime and a showsTime() accessor on Control. I could instead treat every 1000 ms timer as a clock, but that would shift the phase of ordinary game timers, which shouldn't change.

The game side gets a firstDue helper. It computes t plus step as before. For a clock whose step is a multiple of 1000, and only when the platform reports a wall-clock offset, it moves that due time earlier so it falls on the wall clock's second boundary. The double modulo keeps the result right when the sum is negative. The stall recovery must use the same helper so clocks realign after a stall. Tests should pin these cases: a clock with an offset gets a shortened first interval, a clock with no offset and a non-clock timer behave as before, a 500 ms clock is left alone, and two clocks tick in the same wake-up.